Tests across the suite re-enter a tab afresh by showing the blank tab and then the wanted tab, spelled out by hand each time. One fixture already has its own private helper for this, and PeriodLock has its own posting helper. Tests should share one way to enter a tab afresh so the intent reads clearly and cannot drift.

Today many tests repeat the same pair of calls, showTab(Tab::Blank) followed by showTab of the wanted tab, so that the tab's entry runs again. This appears in the journal wiring cases, the one-folio-per-file test, PeriodLock's writers, and inside BooksFixture's own postOnTab and closeMonthly. ActionsFixture has enterFresh for this, but only its subclasses can use it. PeriodLock keeps a private post helper that duplicates postOnTab, differing by taking a date and no credit or memo. Rather than copy enterFresh elsewhere, I'll move it into BooksFixture as showFresh, inline beside showTab, with a comment saying why the blank tab comes first.

Every site then switches to it. ActionsFixture drops enterFresh, and the damaged-books tests call showFresh instead. postOnTab gains an optional date that is set only when it is non-empty, so PeriodLock can drop post and call postOnTab(0, "25"). The date defaults to an empty string, so existing callers keep their behaviour. The tests themselves should assert exactly what they asserted before. Only the spelling of the setup changes.